There is no way today to ask a running fennik flight recorder for a dump from outside the traced process. Users want a `fennik dump PID [REASON]` command that triggers a dump and prints its path. They also want `fennik run` to let them choose which signal requests the dump, or turn that signal off. Without this, recordings of long-running scripts can only be captured when the script ends.

Right now cli_main parses argv into a variant of RunArgs, ParserExit or VersionWanted. It writes help or errors, shows the version, or else runs the script. make_tracer builds the tracer's kwargs from RunArgs: output, format, record_last_mb and so on. It has no way to pass a dump signal, and there is no dump command. The parser now returns a Command alias that also holds DumpArgs. RunArgs gains an already-checked dump_signal string, plus delay and duration. So this file has to follow the wider variant and send the dump case somewhere.

I'll dispatch DumpArgs to a separate dump_command in its own header rather than put the signalling and path reporting in cli_main. This keeps cli_main a thin router. For the run path, I forward dump_signal to the tracer as a "dump_signal" kwarg, built with fs_str, and only when it is set, so the tracer keeps its own default. If building the string or setting it fails, I return an empty PyRef, as record_last_mb does. Delay and duration probably need forwarding too, but that still needs a look. Tests should check that `dump PID` reaches dump_command and not run, that a given --dump-signal reaches the tracer kwargs, and that omitting it leaves the key unset.